The probe tells me how long the GUI thread went without a tick after the trigger, and whether the season was shown by the end of the window. It cannot tell me why a gap happened. When popping a screen or loading a season stalls, I can't see whether the time goes to animating and polishing, to the scene-graph sync, to drawing, or to waiting for the swap. I also can't see when the popped screen is actually destroyed. I want an opt-in way to have the probe report each frame's stages, and the popped screen's end, in its timeline of events over the window.

Today the probe records GUI-thread ticks from a precise QTimer and status changes in changes_. It also hooks the window's sync and swap to arm and fire a condition. At the window's end it merges changes_ into an events list, computes the longest gap between ticks after triggerNs_, and reports "loaded" and "done". A gap of some length tells me the GUI thread was busy, but not with what. The stalls I care about are probably in frame work or in tearing down the popped screen. Either one would show up only as a wider gap.

I'll add an opt-in mode, set with VELMORIN_PROBE_FRAMES=1, that timestamps frame stages as events: "anim" on afterAnimating, "sync" and "swap" from the existing onSync and onSwapped, "render" and "rendered" on beforeRendering and afterRendering, and "gone" when the popped screen's object is destroyed. I reuse onSync and onSwapped instead of connecting the same signals a second time. They already run at the right moment, so one call each to a frameEvent helper is enough. The rendering signals get Qt::DirectConnection because the moment they fire on the render thread is what I want to see. A queued hop to the GUI thread would stamp the time of delivery, and that delivery would be late exactly when the GUI thread is stalled. afterAnimating fires on the GUI thread before polishing, so a normal connection is fine there.

Because events arrive from the render thread as well as the GUI thread, I can't append them to changes_, which is touched only on the GUI thread. I'll keep a separate frames_ vector guarded by a mutex. A std::atomic<bool> tracing_ gate makes frameEvent return early when tracing is off. onSync and onSwapped always call it, so the default path stays unchanged apart from one atomic load. I set the flag only after the connections are made. I take the timestamp before taking the lock, so waiting on the lock doesn't skew it. When the window closes, I copy into events, under the lock, only the frame entries at or after triggerNs_. Earlier frames from opening the first season would otherwise clutter the report. I'm assuming the existing code sorts events by time before printing, and that still needs a check. If it doesn't, the merged frame entries will come out of order.

For "gone", I connect to topScreen()'s destroyed signal just before back(), and only when tracing is on, since this is the screen being popped. If the screen is deleted late, after the window ends, no "gone" shows up, and that absence is itself informative. The header comment needs a description of the new variable and of each event name. I also need includes for atomic and mutex.

A test should check that with the variable unset the output has no frame events. With it set, at least one anim, sync, render, rendered and swap should appear after the trigger, ordered anim before sync before render before rendered before swap within a frame. With VELMORIN_PROBE_POP=1, "gone" should appear once if the screen is destroyed within the window.